Every dialog test repeats the same boilerplate. Each one schedules a zero-delay timer, looks up the active modal widget, checks that it is a dialog, and sets a scope guard to close it. Each test's cleanup also closes only the one active modal widget it finds. The copies have already drifted: this break-options test rejects its dialog without checking whether it is still visible, while the others check first. I want one shared way to act on a dialog when it opens and to clear leftover modals after a test, so a failed check never leaves a window waiting for a user.

Today `TestBreakOptions::dialog()` calls `QTimer::singleShot(0, this, ...)` twice. Each lambda casts `QApplication::activeModalWidget()` to `QDialog` and runs `QVERIFY` on it. It then arms a `qScopeGuard` that calls `dialog->reject()` unconditionally. The `cleanup()` slot closes only the single widget that `activeModalWidget()` returns. The database-manager, network-options and program-options tests carry near-identical copies, except that their guards first check `isVisible()`. The station test carries its own version inside an `open` template. A failing `QVERIFY` inside the lambda returns only from the lambda. Without the guard, `exec()` would block forever, so every copy has to get this right by hand.

I'm moving the pattern into a shared helper, `WhenModal.h`. `whenDialogOpens(this, callback)` will take the context object and hand the callback a checked `QDialog*`. The helper, not each test, owns the verify-and-close-at-end logic, including the visibility check, so the break-options test picks up the safer behaviour the other tests already have. `closeModalWidgets()` replaces the per-class `cleanup()` bodies. It probably needs to keep closing until no modal remains, because a message box stacked on a dialog would otherwise survive. I'm keeping the existing callback bodies unchanged, title checks and child lookups included, so the tests assert exactly what they did before. The `QApplication`, `QScopeGuard` and `QTimer` includes are no longer needed in this file. Other suites get the same treatment, and the program-options test's `tick` goes to a shared `Clicks.h`.

To check the helper, one test should fail a check inside the callback on purpose. That test should show the dialog is rejected, `exec()` returns, and the next test starts with no modal open. The `checked` flags each test already sets confirm that the callback actually ran.